Plugins and app code have no shared place to get resources from through an app handle. Every app should come with a resource store set up by the framework, reachable from the handle like the event registry and executors, so plugins don't each build their own.

Right now Builder::build always puts three built-in plugins first, detail::event_module(), detail::app_module() and detail::window_module(), then adds the user's plugins. AppHandle passes calls like executor(), blocking_executor() and context() through to AppCore. Nothing exposes resources. So I give AppCore a Resources member held next to m_events, plus an accessor for it. AppHandle::resources() returns a non-const reference from a const method, since the handle only holds a pointer to the core. I also add detail::resources_module() as a fourth built-in plugin so resource setup runs in the same plugin lifecycle as events and windows, and not as ad hoc code in build.

Order matters. It goes after window_module and before any user plugin, so user plugins can count on it. The header needs to declare the accessor and detail::resources_module(), and that module still needs a look. Tests should check that a freshly built app's handle returns the same Resources object on repeated calls, and that plugin_names(), or whatever lists the built-ins, is still consistent.